The preprocessor does not understand "#import", nor the GCC-style "#assert" and "#unassert" lines. Assertions are passed over silently, so a later "#if #cpu(x86)" or "#if #system" cannot see them and such conditions are not evaluated correctly. "#import" is not handled as a directive at all. Headers that rely on these forms are analysed along the wrong branches, or read more than once. "#import" should include a file exactly once. Assertions should be recorded, removable, and testable in "#if" and "#elif" conditions as 1 or 0. Malformed assertion lines should produce a warning.

Today the directive table has fourteen entries, and "assert" and "unassert" sit in the pass-through list next to "ident" and "sccs". Those lines are skipped without effect, and there is no way to record a predicate. conditionTokens hands its tokens straight to evaluation, either from directiveTokens or from relex after rewriting "#machine(" and "#lint(on)". So a "#predicate(answer)" in a condition reaches the evaluator untested. "#import" has no entry at all.

For "#import" I mean to reuse the include path rather than write a second one. runInclude and includeFile get a flag saying the file must never be read again. The header's declaration changes with them. includeFile already checks skippedByGuard against onceFiles, the same set "#pragma once" fills, so marking the file's identity there is all that is needed. I must take the skip decision before marking. Otherwise the first "#import" would mark the file and then skip it. doImport passes next as false. doInclude keeps deciding next from the name length, so "#include_next" still counts as next. The new entry reuses kInclude as its type, so it is handled like an include elsewhere.

For assertions I move "assert" and "unassert" out of the pass-through list and into the directive table with a new kAssert type. The two static_assert counts change to 17 and 2. State gets a map from predicate to a list of answers. A list rather than a set keeps the order in which answers were asserted. A small parser, readAssertion, serves both the directive and the condition. It reads an identifier, then optionally a parenthesised answer with nested parentheses, and joins the answer's tokens with one blank so spacing differences don't matter. It fails if the parentheses never close or enclose nothing.

In doAssert, the whole line must be consumed, and "#assert" must have an answer. Anything else gives a SYNTAXERR warning that quotes the directive label and the spelled tokens. Re-asserting first erases the answer, so no duplicates pile up. "#unassert p(a)" removes one answer. "#unassert p" clears them all.

In conditions I substitute before evaluation. Each '#' followed by a readable assertion becomes a Number token "1" or "0", built from the '#' token so it keeps its position. A bare "#p" is true when p has any answer. If no '#' appears at all, the tokens are returned untouched. A '#' not followed by an identifier stays as it is, and the evaluator reports it as before. The substitution has to run on both return paths of conditionTokens, and after the "#machine(" rewrite, so "#machine(x)" keeps meaning "defined(x)" rather than becoming an assertion test.

Tests should pin down several cases. "#assert cpu(x86)" followed by "#if #cpu(x86)" takes the branch. "#if #cpu" is true with any answer and false after "#unassert cpu". Removing one answer leaves the others in place. A multi-token answer matches regardless of spacing. A missing answer on "#assert" or an unclosed parenthesis warns. For "#import", a file imported twice is read once, and a later "#include" of it is skipped too. A file first included normally is still read again by its first "#import", and never after that.